Risk numbers do not survive a project file round trip. When a project is exported and imported again, or its records are copied elsewhere, each risk should keep the number people refer to (R-1, R-3…). The next new risk should continue after the highest number ever given, so a deleted R-2 is never handed out again. Import should refuse files where the same number appears twice or a number is malformed. It should treat category names that differ only in letter case as duplicates. A file with no categories should get the same default categories a new project starts with.

Today the export writes each risk with its register position as `id` but no number of its own. Nothing in the file records how far the numbering has gone. The fixture that builds the full project also writes risks straight into the database with `risk_number` 1 and 2 and only two categories. So the tests never cover a deleted risk or a gap in the numbers. After an import, numbers are probably reassigned or restart, and a reference like "R-3" in the journal or the dossier no longer points at the same risk.

I want the file to hold each risk's `riskNumber` as a plain integer, plus a new top-level section, `numerotationRisques`, that carries `lastNumber`. It goes between `categoriesRisques` and `evaluation` in the key order the test pins down. The API keeps showing the number as "R-3". Deriving the next number from the highest one present would be simpler, but it fails when the most recent risk was deleted: that number would come back. So I store the counter itself. The fixture now goes through the endpoints and creates "Panne du serveur", "Risque écarté" and "Retard", then deletes the middle one. Register order is "Retard" (number 3) then the outage (number 1), and `lastNumber` is 3. This fixture alone doesn't separate the counter from the maximum, and neither does the restore test, but the copy-database test checks that the next risk after the deleted R-2 gets the right following number.

On import I have to validate the numbers. The same number twice is refused at `risques[1].riskNumber` with "Le numéro R-3 apparaît deux fois.". Setting "R-3" as a string there reaches the duplicate check, so the reader probably accepts the displayed form as well as the bare integer. Something like "3b" is refused with "Le numéro du risque doit être un nombre entier positif.". Category duplicates should be compared without regard to letter case, so "FONCTIONNEL" against the default "Fonctionnel" is caught. A file with no categories gets the seven defaults, and the hand-written-file test checks for 7 on `/api/risk-categories`. The severity message becomes more precise and names which severity is wrong: "La gravité avant atténuation doit être…". The risk validation cases that sat in the documentation-records test move along with the risk rules.

The restore test should show that Bob's imported copy lists R-3 then R-1. It should then post a new risk and check it comes back as R-4, and delete it again so the later comparison with Alice's export still holds.

Separately, the per-section content limit drops from 8 MiB to 2 MiB, since pictures are no longer kept inline. The large-import test relied on two sections of a 6 MiB base64 picture, which would now be refused per section. I replace them with six sections of plain text, each `(2u << 20) - 100` characters wrapped in a paragraph. That keeps each one inside its own limit and the whole body over the ordinary 10 MiB request limit. I check the sixth section round-trips unchanged. The 65 MiB refusal case stays as it is.

The tests should pin the exact key order, the integer number and counter in the file, the "R-n" form in the API, continuation after the deleted number, each refusal message with its path, and the default categories for a file without any.